Printing a graph goes wrong at the edges. When the graph page cannot draw its picture, the error box comes up with no owner, so it can appear behind the modal print window instead of on top of it. On a short page with both the channel table and the memo turned on, those two can take up so much height that the graph frame shrinks to nothing or turns upside down. Margins that leave the frame no inside also produce a bogus error about the picture. The layout should stay sane, the frame should simply stay empty, and any real error should appear in front of the print window.

In PrintPageGraph_ShowError::Run the message goes to ShowError with a null parent. While the print window is up, it is modal over the frame, so an unowned box can end up beneath it. The natural owner is whatever modal widget is active, which is QApplication::activeModalWidget(). That is the print window the page is drawn for. I'm choosing it over the main frame for that reason, and it matches how the frame now picks an owner for the page-setup dialogs. When nothing modal is up, it returns null, and that is what the call passes today anyway.

In ComputeLayout's one-page branch, the memo height is fixed at 15 or 5 units. The portrait table height subtracts the memo from half the space left below the title, so it can come out negative. Landscape gives the table up to eleven rows whatever the page height. Nothing stops the table plus the memo from passing h minus titleH, so gB lands above the graph's top. I want to keep a floor of four units for the graph frame and its range lines. That leaves a room of max(0, h - titleH - 4u). I clamp the table to between 0 and that room, then give the memo whatever is left, up to what it wants. That way the memo gives way first and the table after it. The negative portrait value also clamps to zero. A test should pin down layouts for short landscape pages (memo shrinks, then the table does) and for a short portrait page with no table row left.

In DrawGraph, when the inside of the frame has no width or no height, the fitted width and height reach zero or below. The picture is then placed in an empty rectangle, and that probably fails and reports an error. Returning early when either is not positive leaves the frame empty and quiet. A test should render a few times with huge margins and expect no errors on the host.